Comments across the tests, the batch calculator, the benchmarks and the command-line tools refer to the window's commands by internal names such as "calculate", "openAction" and "printAction". Users see the buttons labelled "Calcola", "Apri" and "Stampa". The comments should name each command as it appears in the window, so that readers can match a comment to the button it describes.

In the floor driver tests, the file header, the comment on AnyInputChangeDiscardsTheResults, the comment on CalculateWithoutToppingEmptiesTheToppedBoxes and the inline note on `form.strengthenBox = false` all say "calculate" for the button. That is an internal handle rather than the label. The beam/column tests, the batch headers, the benchmarks and the export and print tools use the same wording, and some of them also write "openAction" and "printAction" in quotes. The program's window is Italian. Quoting the code name reads as if the user sees it, and that is misleading for anyone checking behaviour against the window. I'm switching to the visible labels "Calcola", "Apri" and "Stampa" everywhere and leaving the identifiers as they are. Functions such as `floor::calculate` and `beamcolumn::calculate`, and test names like CalculateWithoutToppingEmptiesTheToppedBoxes, keep their English names because they are code, not UI text.

This is a comment-only change, so behaviour and assertions stay the same and no new test is needed. The existing tests, for example the expected "14,62" in the result box, should still pass unchanged. I still need to search the whole project for any other quoted "calculate", "openAction" or "printAction" in comments so that the wording ends up consistent everywhere.